The startup test file does not follow the project's formatting conventions. Its config include is out of place relative to the other headers, and one assertion is wrapped when it does not need to be. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now the test includes its own header first, then app/config.hpp in a separate group, then gtest and pthread. The formatter wants the main header first, system and third-party headers next, and project headers last. So config.hpp moves below the gtest/pthread block into its own group. In the Failures test, the EXPECT_EQ on the StartupFailure message is split across two lines, but the current column limit probably lets it fit on one, so it gets joined. Both edits are layout only. The expected message text and the exit_status check of 101 stay exactly as they are.

Other test files seem to be getting the same pass: a streamed failure message rewrapped and a long Services initializer aligned. So this is one consistent formatting sweep, not a hand-tuned layout. No new test is needed. The existing assertions should still compile and pass, and the formatter's check mode should report no changes.